The TLS web server worker can only listen on IPv4. A bind address such as "::" or "::1" is refused with "not an IPv4 address", so hosts that reach clients over IPv6 cannot use it. It should accept any IP address as the bind setting. "::" should serve IPv6 clients and, where the host allows it, IPv4 clients on the same port. A specific IPv6 address should serve only its own family. The client address the service and the per-client admission see must be correct for both families. An IPv4 client reaching "::" must count as the same client it would be on an IPv4 listener.

Right now the worker parses `cfg.bind` with `make_address_v4` and throws if that fails. "any" or an empty value still maps to "0.0.0.0". The accept loop calls `accept4` into a `sockaddr_in` and hands the descriptor to Asio with a hard-coded `tcp::v4()`. It builds the remote string straight from `sin_addr`. Every step assumes IPv4, so opening an IPv6 acceptor would also need the protocol tag and the peer decoding fixed. A `sockaddr_in` is simply too small for an IPv6 peer.

I'll parse with `make_address` and change the error text to "not an IP address". I'll keep the endpoint's protocol on the Impl, since the acceptor and every connection it accepts share one family, and use it in `socket.assign` in place of `tcp::v4()`. The accept buffer becomes a `sockaddr_storage`, and a small `peerAddress` helper turns it into text. For AF_INET6 it copies `sin6_addr` and the scope id into an `address_v6`. If that address is IPv4-mapped, it returns the plain IPv4 form. That matters because `hub->enter(remote)` admits by client address, and an IPv4 client on a "::" listener would otherwise show up as "::ffff:a.b.c.d" and be tracked as a separate client. It also keeps `remoteAddress` the same for the service whichever listener the client used. I could have asked Asio for the remote endpoint, but that undoes the point of taking the address from `accept4` without a separate look-up, so I'll decode the sockaddr myself.

For dual stack I'll set `v6_only` explicitly instead of relying on the host default. It is false for the unspecified address and true for a given IPv6 address, because binding "::1" should not also claim IPv4. I'll ignore errors from this option on purpose: where the host refuses to clear it, "::" still works for IPv6 clients only, and failing startup over that would be worse. I set the option after `open` and before `bind`, because it has to be in place before the bind. The log and error location string should put IPv6 addresses in brackets before the port, so "::1:8443" is not ambiguous.

The TLS stream is changing at the same time. It now has a send policy that decides when collected records go to the socket. The threshold that held a small last answer for the close_notify (`kHeldAnswerBytes`, `holdUntilShutdown`) no longer belongs here. `StreamOps::lastAnswer` just passes the size to the stream's new `lastAnswer(bytes)`. `shutdown` becomes a plain `async_shutdown`, without the check of unread bytes and without marking the peer's shutdown as received. I need to confirm that the lazy close and the waiting when unread data is present now live in the stream or the policy. Otherwise every connection would start waiting for the client's close_notify.

The tests should pin several things down. A worker bound to "::" answers an IPv6 loopback client. A plain IPv4 client on the same "::" worker is reported as "127.0.0.1", not as a mapped address. A worker bound to "::1" reports "::1". A `/peer` route in the test service that echoes `req.remoteAddress` makes that checkable. The test client needs an address-family parameter, and the start helper needs a bind argument that defaults to "127.0.0.1" so the existing cases stay the same. Machines without IPv6 loopback should skip these tests rather than fail, so a check that tries to bind `in6addr_loopback` guards them.

I also want to check that a bad bind string still fails clearly at startup. IPv4 binds should keep behaving as before: `address.is_v6()` is false for them, so the v6-only step is skipped and the protocol stays v4.